Deleting from a row's right-click menu in the main window's list does not reliably remove what the user expects. A plain right press on a row that belongs to a Ctrl selection drops the selection rather than keeping it. A right press on a row outside the selection does not clearly leave that row as the only one to delete. Rename and Open File in the same menu can also act on a different row from the one the menu opened on. The menu's Delete should remove a row outside the selection on its own, and the whole selection when the row is part of it. The row actions should follow the row that was right-clicked.

Today `VideoConvertBar::mousePressEvent` handles the right button in three separate branches, one for each modifier state. With Shift or Ctrl held, a right press on a row that is not in state 2 moves it to state 2 and emits `emitMousePress`. A row already in state 2 only emits `emitshowTreeMenu`, so the selection survives. A plain right press is different. It always sets `m_mouseState` to 1, emits `emitMousePress` and opens the menu. Because the list clears the other rows when it is told of a press, a plain right press on a selected row probably throws away the selection the user meant to delete. The row itself also does not end up in state 2, which is the state the selection-based Delete appears to act on.

I want one rule for the right button, whatever modifier is held. If the row is not in state 2, it becomes state 2 and announces the press, so the list leaves it as the only selected row. If it is already in state 2, nothing is announced and the whole selection stays. The menu then opens in both cases. I would rather merge this into a single early branch at the top of the handler than patch the plain-click branch, because the three copies have already drifted apart. The Shift and Ctrl branches can then deal with the left button only.

The second half of the bug is in `QMainDlg::respondShowTreeMenu`. It only takes the sender as `m_pCurrentBar` when no current row exists yet. Once a press keeps a selection, the current row is not updated, so Rename and Open File act on a stale row. The sender bar should always become the current row before `showMenu` runs.

The test should pin down three cases. The first is a lone row. The second is a row beside a Ctrl selection of other rows, which should be deleted alone. The third is a row inside a Ctrl selection, which should take the whole selection with it. Each case starts with a plain click on the last row to end any earlier selection. The test then waits for the menu to show and checks that `focusRow` is the pressed row. It clicks the real Delete action through the menu's geometry and compares both the row names and the clip names against the expected survivors.